The game's narrative pane is a stock editable-text control that we bend into a read-only reader: we switch off typing and undo, restrict interaction to selection, and bolt on a separate accessibility tweak so screen readers say its name once without the "текст" role word. Long screens, such as a turn producing 20,000 lines, go through all of that machinery. I want the narrative to be a dedicated reading view. It should scroll, be selectable and follow the caret for screen readers, announce itself as a paragraph, and be cheap to fill. It must look and behave exactly as before.

Today buildText creates a QPlainTextEdit and configures it into a reader by hand. It calls setReadOnly and setUndoRedoEnabled(false), sets selection-only interaction flags, and calls readAsParagraph so the accessible role reads as a paragraph. drawText has two paths. Growth goes through appendText, which inserts at the document's end with a QTextCursor, then moves the cursor to Start and zeroes the scroll bar to mimic what setPlainText leaves. Any other change calls document()->setPlainText and moveCursor(Start). Every turn that fills the screen therefore pays for a full editor: its layout, cursor bookkeeping and the editing half of the widget. None of that is needed for a pane nobody types into. I plan to add a figure to window_figures that times a bare QTextDocument taking in the long screen. It gives the floor any view built on a document could reach, and the widget can be compared against it.

So I am giving the narrative its own widget, NarrativeView, that owns these concerns. It is read-only and selectable by construction, it presents itself to accessibility as a paragraph, and it offers setText, appendText, caretPosition, paragraphCount and toPlainText. I am not wrapping QPlainTextEdit further. That would keep the cost and still scatter the configuration across callers. It stays a QAbstractScrollArea, so GameWindow keeps ScrollBarAlwaysOn, the arrow cursor on the viewport and the viewport event filter for Ctrl and wheel zoom unchanged. drawText shrinks to setText or appendText. The view must make an append leave the reader at the start, caret at 0 and scroll at 0, as a fresh set does. GameWindow's private appendText goes away.

The "\r" edge stays in drawText: a cut line end still forces a whole reset, so "\r\n" never splits across two calls. The header swaps the QPlainTextEdit forward declaration for NarrativeView. The menus, announcement and layout sources include narrative_view.h instead of QPlainTextEdit. Tests that looked the pane up as QPlainTextEdit switch to NarrativeView, QAbstractScrollArea or QWidget as they need.

Tests should pin down several things. Text grown or set anew must match a fresh QPlainTextEdit given the whole text, with equal plain text and paragraphCount equal to blockCount. caretPosition and the scroll value must both be 0 after either path. For the screen reader, the test should check a single accessible interface, line-boundary reads at the right offsets, a caret that moves with Key_Down and matches caretPosition, and readOnly and focusable states. Page keys and Ctrl+Home/End should still drive the scroll bar from any focus.